A seat working on a shared server database gets no daily copy when it closes. Backup and Restore are also turned away there with a "not yet available" message. We want a seat that is set to do so to keep its own day's copy of the server in a separate folder, with the company logo stored beside it, and to trim that folder the same way the local daily backups are trimmed. That means the newest ten dated up to today are kept. When an old copy is dropped, its logo goes with it, so orphaned images do not pile up.

Right now the daily backup pruning is tied to one place. `RemoveOldDailyBackups(today)` sits in the anonymous namespace and calls `DailyBackups()`, which always lists `GetBackupsFolder()`. It drops the copies dated after today from its count and then deletes the oldest until `kDailyBackupsKept` remain. The server copies will live in their own folder and carry a `CmpLogo-YYYY-MM-DD.jpg` next to each `Fennick-YYYY-MM-DD.db`. The current routine can neither be pointed at that folder nor called from outside this file, and it would leave the logos behind.

I could write a second pruner in the server-copy code, but the counting rule is subtle: future-dated files are ignored, oldest go first, and the kept count comes from `kDailyBackupsKept`. Two copies of that rule would drift apart. So I will make `DailyBackups` take a path that defaults to `GetBackupsFolder()`, so its existing callers keep working. `RemoveOldDailyBackups` will take the folder explicitly and move out of the anonymous namespace, so the header can declare it. Next to it I will add `DailyLogoFileName`, matching `DailyBackupFileName`. Each removed backup also removes the logo for its day in the same folder. `QFile::remove` on a missing file just fails quietly, so the local Backups folder, which has no logos, is unaffected. `RunDailyBackup` then passes the folder it already computed.

The header needs declarations for both functions. Tests should cover a folder holding more than ten dated copies plus a future-dated one. Only the oldest past copies and their logos should go, and the future copy and its logo should stay. The server test should check that closing a seat with the setting on writes today's copy into `GetServerCopiesFolder()` and not into `GetBackupsFolder()`.